The search steps window fights its own controls and is hard to use without a mouse. Its step keys (Home, Left, Right, Space, End) act wherever the focus is. So Space on a focused button starts playing, and arrow keys meant for the distances table move the search instead. The buttons have no mnemonics. The "examined" text has no caret that a screen reader can follow. After Last, Play should be usable again so it replays from the start.

Two more problems. On a dark palette, the distances beside the discs are hard to read. When no link passes at the current load, the narration should say that the cycle ran no search at all.

Right now the window sets up its step keys as window-wide shortcuts bound to first, back, step, togglePlay and last. The comment beside them says they work "whichever of its controls has the focus". That choice is the cause of the key conflicts. A shortcut claims the key before the focused widget sees it. A focused Step button never gets its Space, because Space goes to togglePlay. The table named "Distances" never gets its Right arrow, because Right steps the search. The buttons are plain QPushButtons with bare labels, so Alt plus a letter does nothing.

I could keep the shortcuts and filter them by focus widget, but that would be a growing list of exceptions. I'd rather give the keys to actions, added through an addStepAction helper, and let a widget that wants a key keep it. The window falls back to the step key only when the focused control leaves the key unused. That should be why QKeyEvent comes in and QShortcut goes. The buttons get "&First", "&Back", "&Step", "&Play"/"&Pause" and "&Last", so each has a mnemonic. A small playText helper keeps the play label in one place, ampersand included. Tests that find buttons by text now have to strip the "&" or match with endsWith.

The examined text is read-only, and a read-only QPlainTextEdit has no keyboard caret. A screen reader then has nothing to follow line by line. Adding TextSelectableByKeyboard to its interaction flags gives it a caret and keeps it read-only.

At the end of the steps, Last should leave the window where playing to the end would leave it: with Play enabled, so that pressing it replays from the start. I think the current code probably disables Play at the last row, and I'll check. For the dark palette, StepDrawing probably paints the distance labels in a fixed dark colour. Instead they should take the palette's Text colour, or at least a colour that contrasts with Base. For the narration, setting load 60 with endpoints 0 and 1 should leave no link passing. The absence text from StepNarration should then say that the cycle ran no search. It should not imply that an earlier set of links is wrong or that a search failed. The links let through earlier stay usable.

There are edge cases to watch. A step key pressed on a focused widget that leaves it unused must still step, and the test that presses keys on the window checks this. The mnemonic on a focused control that isn't a button, here the Steps list, must still press Step. Space on the focused Step button must press Step once and must not start play. Each of those checks also confirms that no button reads Pause.

For tests, windowFollowsAndSteps gains three checks. Play is enabled after End. Down in the examined text moves the caret to block 1. The absence text holds "no link passes runs no search". A data-driven focusedControlKeepsItsKeys covers Space on Step giving row 1, Right inside Distances staying at row 0, and Alt+S from Steps giving row 1. It finds the control either by accessible name or by button text with the ampersand stripped. It waits with QTRY_COMPARE, because a mnemonic can arrive through the event loop. drawingReadableOnDarkPalette renders a StepDrawing with a dark Base and a light Text into a PaintRecorder. It finds the "26" text op and requires its pen to differ from Base by more than 128 in qGray.